The audio device wakes up too often with its 21 ms buffers. It should use larger buffers, but a mute must still be heard at once, and fading out on exit must still reach silence cleanly and finish within 100 ms.

Today `SoundPlayer::FadeOut` mutes the stream and polls `stream_.Silent()` every 2 ms until it is silent or 60 ms have passed. It then sleeps a further 25 ms before the device goes. Its comment justifies this with a 21 ms buffer that the device plays behind the stream. The buffer is growing to 2048 samples, which is 43 ms at 48 kHz, so that reasoning no longer holds and I need to check whether the timings still work.

The next fill makes the 20 ms ramp, and that fill comes within one 43 ms buffer, well inside the 60 ms deadline. The ramp then sits at the start of that buffer, so the 25 ms afterwards lets it reach the speakers. Even in the worst case, 60 + 25 stays within 100 ms. I considered stretching the final sleep to a whole buffer, but 60 + 43 would pass 100 ms, and the ramp only needs its own length to play out. So the code stays as it is and only the comment changes. A test should pin down that fade-out ends in silence and does not exceed 100 ms. Tests that check the device's opening samples probably need a look, because SDL may play silence first.